FlexGridToArray and ListViewToArray misbehave when given extreme bounds or counts. If a caller passes row or column bounds near the ends of the 32-bit range to FlexGridToArray, working out the array's size, or stepping the loop past the last row or column, overflows ordinary 32-bit arithmetic. The result is undefined behaviour, a wrong size, or a loop that never ends, where it should be a clean failure. In the same way, a row count plus a heading row can overflow in ListViewToArray. These calls should fail with the usual -2 result, and the caller's array should not be corrupted or changed by a request it could never hold.

Today flexGridToArray computes the dimensions as endRow - startRow + 1 and endCol - startCol + 1 in int32_t. With startRow at -2147483647 and endRow at 2147483647 that subtraction overflows before redimTwoD ever sees it. The loops keep r and c as int32_t and test r <= endRow. When endRow is INT32_MAX the condition is always true, so ++r overflows. cellIndex already multiplies in 64 bits and reports error 6 when the product leaves the 32-bit range. Its parameters are int32_t, though, so it only ever receives values that may already have wrapped. ListViewToArray has the same hazard in n + first.

Rather than add pre-checks at every call site, I'll widen the arithmetic itself. The extents go to redimTwoD as int64_t values. That means redimTwoD needs a 64-bit signature, and I still need to confirm it refuses a count no array can hold before it touches varArray. The loop counters r, c, i and j become int64_t. cellIndex takes int64_t row and col, so r * cols + c is always exact and its range check is meaningful. The i and j values are narrowed back to int32_t only for a.at, which is fine because the array was already sized to fit them. The same widening belongs in the other callers of redimTwoD that add a heading row or one extra column, such as storeRows.

Tests should pin down two cases. First, a full-range request like (-2147483647, 0, 2147483647, 0) returns -2 and leaves the earlier array's ubound alone. Second, a request with rows 2147483646..2147483647 and cols 0..1 fits in the array but overflows on the first cell index. It should return -2 with the freshly dimensioned cells still empty. That shows cellIndex raised the error instead of wrapping to another cell.